Two Photoshop paths open a version-1 PSD and each works out on its own where the image resources section lies. One path reads the resources for parsing and the other rewrites the file to embed annotations. Each checks the header signature and version, skips the colour mode data, reads the section length and bounds-checks it against the file. The two copies can drift apart, and a fix made in one would quietly miss the other. Both should locate and validate the section the same way, with the same kBadMediaDataErr outcomes for bad files. The file they write should not change.

Today PhotoshopReadResources and EmbedAnnotationsInPhotoshop each open the file with MetaReader and repeat the same sequence. They read kPsdHeaderSize bytes at 0 and reject anything whose first four bytes are not '8BPS' or whose version is not 1. They read the 32-bit colour mode length right after the header and compute resourcesAt from it. Then they read the section's own 32-bit length there and check with Fits that resourcesAt + 4 plus that size stays inside the file. Every failure returns kBadMediaDataErr. The embedder also keeps colorModeSize around, only to work out how many leading bytes to copy unchanged.

The problem is the duplication. The header and section walk is the part most likely to need care later, such as extra checks or other versions. With two copies, one could be tightened and the other left behind, and then reading and writing would disagree about which files are valid. I want a single helper in the anonymous namespace, LocateResourcesSection. It takes the open MetaReader and reports where the section's data begins and how many bytes it holds, or returns kBadMediaDataErr.

I have it return the data offset, just past the length field, rather than the offset of the length field. Both callers then read the section with ReadHandle(at, size). In the embedder the rest of the file starts at at + size. The one place that needs the length field's position is the copy of the leading bytes. That is resourcesAt - 4, which equals kPsdHeaderSize + 4 + colorModeSize, so colorModeSize is no longer needed and the bytes copied before the new length stay exactly the same. I considered returning the colour mode size as well, but a third out-parameter that only serves one caller is not worth it when the arithmetic gives the same number.

Edge cases stay as they are. A short read at any of the three ReadAt calls, a wrong signature, a wrong version, or a section that runs past the end of the file all yield kBadMediaDataErr, in the same order of checks. The colour mode length is still added in SInt64, so a huge 32-bit value cannot wrap before the read fails. The helper writes *data and *size before the Fits check. Callers return on error without using them, so that is harmless, though I initialise them to zero anyway. In the embedder, restAt used to be computed before the Fits check and is now computed after it. Nothing uses it in between, so the order does not matter.

Outside this file, the test support is also changing. A shared CheckedSpecOf replaces the local SpecOf helpers, and the fixtures gain Dataset and SampleAnnotations builders for IPTC data. The embed tests can probably use these to build annotation payloads instead of writing bytes by hand. I should still check that the Photoshop tests include the new header and use the shared builders.

The tests should pin down the behaviour that must not move. PhotoshopReadResources should return exactly the section bytes for a file with a non-empty colour mode section. That matters because an off-by-four in the new offset would show up only when the colour mode length is non-zero. The embedder should keep the header and colour mode data byte-for-byte, write the new length and resources, and copy the remainder from restAt on. Truncated files, a wrong signature, version 2, and a section length that overruns the file should each give kBadMediaDataErr from both functions. A round trip of SampleAnnotations through embed and read back would confirm the two paths agree.